Saving or restoring a group of related settings, such as a grid's column widths, costs one opening of the settings store per key. Every save also opens its own transaction and writes even when the value has not changed. For screens that keep many keys in one section this is slow and causes needless writes. I want a way to read and to write several keys of one section through a single opening, written together in one go. Only values that actually differ should be written, so nothing is written when nothing changed. Error reporting and the length limit must stay as they are today.

Today `WriteINI_DB` handles one key per call. It checks the section, key and value against `kMaxTextLength`, and if any is too long it shows the error box with `kFieldTooSmall` and the "field is too small" text, attributed to `mdlSettings -> WriteINI_DB`. Otherwise it opens a `Connection`, begins a transaction and writes the row, probably after looking for an existing one. `ReadINI` goes through `ReadINI_DB`, and that too probably opens the store each time. A caller with ten keys therefore pays ten openings, and on save ten transactions. Each of those writes even when the stored value already matches.

I'll add `ReadINIKeys` and `WriteINIKeys` for one section and parallel lists of keys and values. Both open the store once and read the whole section with a single SELECT of rowid, KeyValue and [Values]. The section is matched with COLLATE NOCASE and the rows are ordered by rowid. I keep the rows in a hash keyed by the lower-cased key, and only the first row of a key goes in. That mirrors what a single lookup would find, and it gives me the rowid so an update touches exactly that row. I considered looping over the existing single-key functions inside one transaction, but that still reopens the store per key. It also could not skip unchanged values without a read per key, so reading the section once is the better fit.

On the read side, a stored empty value falls back to the caller's default, the same as a single read does. A failed read shows the error box under `DLookup_DB`, like the single-key path, and returns the defaults. If `g_bSettingsDB` is off, the defaults come back untouched. Both functions stop at the shorter of the two lists, so a length mismatch cannot index out of range.

The write path is where I have to be careful. A key whose stored value already equals the new one is skipped. A value that is too long is refused on its own: the error box appears, but the other keys are still written. To keep that message identical, I'll lift the length check and the error box out of `WriteINI_DB`'s lambda into shared helpers. `WriteINI_DB` then uses them too, so it keeps its text and its `WriteINI_DB` attribution. The transaction starts lazily, on the first key that really needs writing, so an unchanged section costs one read and no transaction at all. A missing key is inserted and an existing one is updated by rowid. If a statement or the commit fails, I take the error number and message before calling `rollback`, because the rollback could overwrite them. Then I show the box.

Callers mostly go through `SettingKey`, so I'll add `ReadSettings` and `WriteSettings` over a list of settings. They take the section from the first entry, use each setting's default, and do nothing on an empty list. Both new pairs need declarations in their headers.

The test should seed a few keys, including an empty value. It then adds triggers that count every INSERT and UPDATE on IniSettings. A read with a differently cased section should return stored values where they exist and defaults for the empty and missing keys. A write mixing an unchanged key, a changed one, a new one and a 256-character value should record exactly two writes and show one error box ending in WriteINI_DB. Reading back should show the new values. Repeating the same write should leave the write count unchanged and add no rows.